The Case Lookup benchmark builds its whole setup by hand. It makes a throw-away folder tree, points the registry, desktop, XDG and temp variables at it, runs secrets init, sets jdoe's password, starts the server, and wires up a logged-in client, a capturing channel, a libcurl poster and a settings view to configure the facade. The UI screenshot tool and the filing tests repeat much of the same scaffolding. I want the benchmark to keep measuring exactly what it measures today, while relying on the shared test and bench support so there is only one copy of this plumbing to maintain.

Today TBenchWorld creates a private temp root with mkdtemp, makes the registry, desktop, data, config and runtime subfolders owner-only, and exports the matching environment variables, including TMPDIR and KAVEX_TOOLS_DIR. It then runs "secrets init", writes jdoe's password into firm.db through TAppServerStore, seeds the cases, and launches an AppServerProcess on that database. Its destructor stops the server and removes the root. The offscreen QApplication is created there too. Beside it sit TClient, which builds the JSON message with the AES envelope and logs in, TCapturingChannel, TRawPost over libcurl, and TSettingsView, which feeds RConnectionInfo to TAppServer::ConnectionInfoSave.

None of this is specific to the benchmark. The screenshot tool has its own TScratch with nearly the same folder and environment work, plus its own TSettingsView, Find and AsDialog. The filing fixture has yet another TSettingsView and builds its facade by hand. The copies already differ in small ways: the bench sets QT_QPA_PLATFORM with overwrite, the screenshots without, and they choose the temp parent differently. That kind of drift is why a single owner makes sense.

So the server world moves into appserver_test::TAppServerWorld. Its constructor takes a name prefix, the tools directory, the password and a seeding callback, so SeedCases can still run against the database before the server starts, and it exposes Port(). Facade configuration becomes appserver_test::MakeFacade(host, port, user, password, and optionally wantFees). The filing fixture's own MakeFacade simply forwards to it. The logged-in client, including request capture, becomes bench::TLoggedInClient, which takes the URL, user and password. The raw poster becomes bench::TRawPost. Find and AsDialog move to a shared ui/DialogControls header used by both the UI tests and the screenshot tool.

I could have grown the bench's own struct into the shared one, but the bench also owns the QApplication and the offscreen setting. Those stay in TBenchWorld, which now just holds a Firm member. I keep the URL on "localhost" because that is the host the facade's settings name, and a comment says so. CaseListRequest shrinks to a lambda passed to CaptureRequest. The Message member is still used by the parse benchmark's replay proxy, so TLoggedInClient has to keep exposing Message and Core. The facade is now a unique_ptr, so SetAppServer receives facade.get().

There are several things I still need to check in the shared world. Members are constructed before the constructor body runs, so the server starts before QT_QPA_PLATFORM is set. That should not matter to the server process, but it is worth a look. The shared world must also keep the old behaviour: owner-only folders, secrets init, setting the password before seeding, and stopping the server before the folder is removed. It must pass KAVEX_BENCH_TOOLS_DIR the way the old setenv did, without overwriting a value that is already set. The old world also gave the server a --data-dir pointing at emaildata, and that argument needs to survive in the shared version. The curl include and the stdexcept, Envelope, Message, connection-info, secrets, DateTime and Store includes go away from this file. The bench build probably has to link the new support library in place of curl.

As for testing, the benchmarks should still log in, still fetch a non-empty answer, and report roughly the same answer_KB as before. The raw post loop should never hit its empty-answer branch. The filing tests and the screenshot run should pass unchanged on the shared facade and dialog helpers.